Several places that take strings allocated by GLib copy them and then call g_free by hand. This is repetitive. It is also easy to get wrong, either by leaking on an early return or by forgetting the free. I want those ownership handoffs done one uniform way, with no change in behaviour.

In this file, valid_text calls g_utf8_make_valid, builds a Glib::ustring from the result, frees it, and returns. collation_key does the same with g_utf8_collate_key, copying into a std::string. Both follow the same copy-then-g_free pattern that appears across the project. I am moving all of these onto the shared helpers in common/glib_string.h. taken_string takes ownership of a gchar*, copies it into a std::string, and frees it. GlibString is an owning holder for the cases that need the raw pointer while it is in use. Here both functions only need the copy, so taken_string fits. For valid_text, returning the std::string into a Glib::ustring return converts implicitly, with the same bytes as before.

I need to check whether taken_string handles nullptr. Neither call here should return null, but g_utf8_normalize elsewhere can, and that caller uses GlibString and tests it before use. Tests should confirm that valid_text still replaces invalid sequences, that it still passes valid text through unchanged, and that collation_key still orders strings the same way as before.